When a bootloader workflow's tool fails (Make Apple OS Image, Make Backup of Your iPod, Write .bin to iPod, Install Loader), the failure message box appears while the progress bar still shows the progress reached, possibly full. A full bar next to "failed" reads as success. The bar should already be at zero when the failure is shown, in every one of these workflows, without each one having to remember to do it.

Today `toldToolFailure` builds the failure text, shows the `MsgBox` and returns true. Each caller resets its bar afterwards, and each does it differently. `makeBackupOfIpod` uses `if (told) bar.setValue(0)`. `writeBinToIpod` calls `setValue(0)` on a true result. `installLoader` resets the bar before returning false. `makeAppleOsImage` folds the reset into its final `setValue` expression. In every case the reset comes only after the modal box closes, so the user looks at a filled bar while reading "failed". Adding the reset to each caller before the call would not work, because the caller only learns of the failure from the call's return value. So the reset belongs inside `toldToolFailure`, after the empty-text early return and before the message. I pass the `ProgressView` in by reference, which makes the reset impossible to forget.

All callers then change signature. The `makeBackupOfIpod` and `writeBinToIpod` resets become redundant and go, and `installLoader` reduces to returning the negated result. In `makeAppleOsImage` the two calls are joined by `||`, so the second call runs only if the first reports nothing. Its final `setValue(readFailed || told ? 0 : …)` stays, because it still covers the read-failure path that the helper never sees. Any other callers of `toldToolFailure` probably exist and need the extra argument too. A test should check three things: on failure the bar is at 0 when the message is raised, on success the bar is left alone, and the return values are unchanged.